The vCard import's reading of cards, meaning the mapping of each property line onto the card's fields and the loop over a file's cards, cannot be built or exercised away from Windows. It is part of the import class, which also talks to the address book, the log, the dialogs and the global character converter. The host fuzz target can therefore only reach the byte layer, not the import's own loop over real code pages. I want the card reading to build and run on the host under the fuzzer, with import behaviour unchanged on Windows.

Today CvCardImport owns everything. It holds the CvCardText, the CImportCard being filled, the reader operations (FindNextCard, ReadProperty, DispatchProperty), every _On handler, the code-page and lead-byte state used to turn value bytes into UTF-16, and the counters CardsRead, TextEndedInCard and CardCut. Values become characters through g_charConverter, and lead bytes come from GetCPInfo and IsDBCSLeadByteEx. The same class also writes contacts with AddContact, shows message boxes and logs. None of the card logic can be linked into a host build, so the fuzzer only checks that CvCardText's counting agrees with its own reading, and never checks the real card loop.

I plan to move the card fields, the limits kMaxCardProperties and kMaxCardBytes, the handlers, the card loop and its counters into a reader base class in the vcard namespace. That class should depend only on CvCardText and a small decoder interface covering four things: the code page for a charset name, setting the current code page, converting bytes to wide text, and filling the lead-byte table for a double-byte page. CvCardImport then derives from the reader. It passes a decoder built over g_charConverter, with GetCPInfo and IsDBCSLeadByteEx staying on the Windows side, and it keeps the file reading, the limits on file size and kept bytes, AddContact, conflict handling and progress. I prefer inheritance over holding a reader as a member. ImportFile, IsContactEqual and AddContact read the card's fields, m_cardCut and the other counters all over the place, and inheriting keeps those call sites nearly untouched.

The reader still has to report what it meets, and the import wants that in the log and to the user. I will make the reporting protected virtuals on the reader (_ReportInvalidElement, _ReportLineCut, _ReportCardCut with the number of bytes skipped), and CvCardImport overrides them. The host reader can leave them quiet. ReadCards stays on the import as a thin wrapper over the reader's ReadAllCards, so that running out of memory still gives -1 and gets logged here. The sink type and its contract go with the loop: the sink is called at each END:VCARD after the Skype fixes, and a negative result stops the file.

Dates can no longer be FILETIME in a host-built card, so the card holds them as 64-bit integers and the import converts them back with a small helper. In IsContactEqual, a date of 0 still means "none given". The counters (m_cardsRead, m_textEndedInCard, m_cardCut) leave the import, and ImportFile calls the accessors instead. The same goes for _CardName, FormatCode and SkypeSeen. Other headers the reader needs must also build on the host, such as the encoding table and the command-line options. Those probably need splitting into plain-text parts, and I will check what else drags in Windows types.

Edge cases I want covered: the text ends inside a card, which must still be reported and counted as failed. A card is cut by the limits, which makes it incomplete. Double-byte code pages put ASCII separators or backslashes in trail bytes, and a component can end on a yen sign or a fullwidth separator. Vertical tabs and form feeds must be trimmed from children's names the way the writer trims them. A quoted-printable soft break can land just before "END:VCARD".

Tests should pin this down in two places. In the fuzz target, the reader runs over a host converter whose code page is chosen by the input's first byte. The number of cards handed to the sink must equal CardsRead() and equal CvCardText's CountCards(), and each card's emails must match its email types one for one. In the round-trip test, I will add the new awkward values and raise the expected comparison count to match.